Today every Java connector that has not reported its properties as final gets action 0 run on the action's own state before the first statement is written. Some connectors do not expect this extra init call. Only connectors that explicitly opt in, through a boolean field named "_InitOnAction", should get that init-on-action pass. All others should just use what they published.

Right now SettledProperties returns early if the properties are already inited or if ReadConnectorProperties succeeds. Otherwise it unconditionally calls InvokeJavaAction with kActionInit on the caller's state, then DescribePending and ReadConnectorProperties again. So any connector that has not yet reported its properties as final gets an init action it may not be written for. I want that step gated on the connector object's own boolean field "_InitOnAction". The model is the existing "_debugging" lookup: resolve a jfieldID once in the constructor from the instance's class, clear the NoSuchFieldError when the field is missing, and keep a null id. The header gets initOnActionField_ next to debuggingField_, and the comment on SettledProperties now describes the opt-in.

Edge cases: a missing field or a false value must both mean returning Properties() before the init call. The field is read per call, so a connector could flip it at run time. A test should cover three connectors: one without the field, one with it false, and one with it true. It should check that action 0 runs only for the third, and that properties read after it reflect settings the connector took from the action's database.